Compacting a database always rewrites the whole file, even when it has almost no free space and already uses the program's page size. It should be rewritten only when that pays off: enough free pages to give back, or a page size other than the program's.

Today the header offers only CompactDatabaseFile(source, destination). It opens the closed file on its own connection and runs VACUUM INTO a new file, so every call copies everything. The caller has no way to learn the file's page size, page count or free-page count beforehand, which it needs in order to decide whether a rewrite pays. I want a read-only query of those three numbers. It should go through the same open-and-report path as the compaction, so a damaged file is still named in the error text. Rather than copy that error handling, I'll move it into a small connection class that closes itself and that both functions share. CompactDatabaseFile also takes a page size, 0 meaning the source's own, so an old file can be brought to kDatabasePageSize. It does not flush the copy to disk; the caller has to do that before renaming.

The decision itself sits with the caller in WorthCompacting. It returns true for a different page size, or when the free pages are non-zero and at least a tenth of the total. Tests should pin the bounds: 99 free of 1000 is not worth it, 100 of 1000 is, 1 of 3 is, and another page size with 0 free is. Other tests should check that a file with nothing to give back is left as it is, and that a file with freed pages keeps every row once compacted.